When saving a taring session fails right after a point is taken or undone, the session in memory should end up exactly as the file still holds it. Today only the point list and the finished flag are put back, so any other session state can drift from the file.

In TaringWindow::take and undo_point_Click the rollback after a failed save() runs the inverse operation by hand. take is undone with session_.undo(), and a failed undo is redone with session_.take(*undone). In both cases the finished flag, saved beforehand as was_finished, is then written back. That only works while take and undo are exact inverses and finished is the only side effect to repair. Having to restore finished already shows they are not. Anything else take or undo touches, now or later, would silently drift from the file. Re-taking an undone point may also not rebuild the same state, because take probably treats it as a fresh reading.

So I copy the whole TaringSession before changing it and assign it back if save() fails. That is exact whatever the two operations do, and it costs one copy of a small structure. Everything after the rollback stays the same: the later show_waiting(), the error path and the early return still run on the restored session. The command-line tool has the same take and undo rollback and needs the same fix. Tests should break saving, then check that after both a failed take and a failed undo, on finished and unfinished sessions alike, the session compares equal to its state before the attempt.